Milling finishing passes with a ball or V-bit tool is much slower than it should be. The height field skips a cell only when it already lies at or below the tool's lowest tip, and in a finishing pass almost no cell does. So nearly every cell the tool reaches gets a full height calculation even when the move cannot cut it any deeper. Level moves along X, which make up most of a relief, pay the same per-cell cost. Milling should get faster, and the resulting heights must stay exactly the same, down to the stored float.

Right now each stripe computes a single threshold, `low`, which is `float(sweep.Lowest())`. `millRow` then passes over runs of eight cells whose floats are all at or below it and calls `HeightAt` for every other cell above it. That works for a flat tool. For a ball or V-bit, though, a finishing pass leaves the surface at the tip height plus the tool profile. Cells beside the line sit above the lowest tip even when the move will not touch them, so the vector skip almost never fires and nearly every reached cell pays for `HeightAt`.

I want the threshold to follow the profile instead of the tip. `ToolSweep` can provide `FloorOver<Shape>(xa, xb, y)`. It bounds the swept surface over a run of centres from below, using the lowest tip plus the profile at the least distance of those centres from the move's line. That distance comes cheaply from the cross product, which is linear in x, so the two ends of the run are enough. If the signs differ the line crosses the run and the distance is zero. A move along Z, where `l2 == 0`, clamps its point into the run instead. For Flat the bound is just `lowest`. So `millRow` steps in runs of `kRun` (8) cells, computes one floor per run, and skips the run if no cell is above it. Otherwise, unless the move is level along X, it lowers only the cells that lie above it. The tail of the row, shorter than eight, takes the same path with its own loop bound, and the full-length case keeps a fixed-count loop the compiler can vectorise. Because the floor now depends on the run, the per-stripe `low` goes away.

The floor has to be turned into a float without ever rising above the double bound. Otherwise a cell could be skipped that a height just below its float would still lower. `floatBelow` takes `float(value)` and steps down one with `nextafter` whenever the rounded value lands above. When the tool cannot reach the run, the bound is still finite: it is the profile at the tool's radius, since `FloorOver` clamps the distance to `r2`, and only cells above its float go on to `HeightAt`. That is correct.

Level moves along X get a second shortcut. For centres strictly beside the move, meaning 0 < `Beside(x)` < 1, the height is the same along the whole row: `RowHeight(y)`. I compute it once per run and take its min with each cell. Cells at the ends, with t at or below 0 or at or above 1, still go through `HeightAt`. For results to be bit-identical, `HeightAt` must return exactly the same double there. So it gets a level branch, `levelHeight`, which for `vy == 0` uses dx = 0 beside the move, giving d2 = wy², the same expression `RowHeight` evaluates. An unreachable row yields infinity, and the min leaves the cell untouched.

In the command-line summary, the deepest point is currently printed as `double(field.Deepest())` through `NumberText`. I'm switching it to the shortest text that reads back as the same float, via `to_chars`. That way the printed value is the stored cell height itself, probably so that outputs can be compared exactly while this optimisation goes in.

Tests should compare the milled field against a naive per-cell `HeightAt` minimum for Flat, Ball and VBit. They should cover level X moves, including cells exactly at and just past the ends; diagonal and ramping moves; plunges along Z; rows whose length is not a multiple of eight; and cells whose floats sit just above the floor. Results must match bit for bit, and the summary's deepest value must read back as the field's float.